Tree edits can't be taken back today: there is no undo or redo, and once any edit is made the project stays "modified" until it is saved, even if it has been edited back to the saved state. There is a second problem. When a menu data script is too large to read in full, only its first items load, and a later save can silently overwrite that file with the shorter tree. Users want undo and redo that clear the modified state when they return to the last save. They also want to be asked before a partly read script is written over.

Right now the workspace tracks state with two flags. MarkModified sets modified_ and saveEnabled_, and MarkSaved clears modified_. Nothing knows about an edit history. I'm adding an EditHistory member bound to the tree. MarkSaved records the history's clean point. FollowHistory derives modified_ from whether the history sits at that point, and it runs after an edit is recorded, undone or redone. MarkModified stays for changes the history doesn't track. Those have to invalidate the clean point via ForgetClean, so that undoing can't falsely report the tree as clean. ClearHistory drops every edit for a tree that was opened, started anew or created. If the workspace is already modified it also forgets the clean point, so the cleared history doesn't read as clean.

For partly read scripts, the start-up loader calls LoadTreeFromScript directly, and Open probably reads the script too, so I'm putting one RebuildTreeFromScript on the workspace for both paths. It loads the tree, clears the history, and either remembers the truncated path and item count or forgets it. ConfirmScriptWrite runs before a write. It returns at once for any other path. For the remembered path it asks through a Prompts interface, and MainWindow will implement that interface. A No, or having no prompts at all, throws CommandDeclined and keeps the question for the next time. A Yes clears the path. The start-up branch that finds no script must also clear history and forget the partly read path.

Tests should pin down several cases. Undo back to a save clears the modified flag. A MarkModified edit can't be undone into a clean state. Declining throws and asks again. Writing to a different path never asks.